The reaction-time calibration needs a click track to play: regular clicks that the user responds to. Today the sound-generating tool writes only the editor's ding and a small MIDI tune, so the build never places a click-track WAV beside the executables, and the calibration has nothing to play. The tool should also write this click track. Its timing has to come from the same definition the calibration logic uses for its beats, so the audio and the expected timing cannot drift apart. The existing ding and tune files must stay as they are.

The tool writes two files into the folder named by its first argument, or into the current folder if none is given. These are ding.wav and tune.mid. DingWave does two jobs in one function. It writes the RIFF/fmt/data headers of a mono 16-bit 22050 Hz file, and it computes and writes the samples of a decaying two-tone bell directly. That is fine for one sound. A second WAV would need the same header code copied, so I want to split the container from the waveform.

I'll introduce a WaveFile(rate, samples) helper. It takes a vector of doubles in the range -1 to 1 and writes the header and the 16-bit data, with the frame count taken from samples.size(). DingWave then only fills a vector of kRate * 35 / 100 samples using the same formula as now: 0.7 and 0.3 of 1320 and 880 Hz, scaled by 0.5 and exp(-t*9). It hands that vector to WaveFile, so its bytes should come out unchanged. I'll pull the rate and pi out as shared kRate and kPi.

The click track must line up with what the calibration expects. If I hard-code beat times here, they will drift from the logic sooner or later. So I'll include mainwnd/logic/reaction_calibration.h and read zv::kClickTrack, using its lengthSeconds, firstSeconds, beatSeconds and clicks. The tool then depends on that header. The build for make_test_sounds probably needs that include path or that library, and I still need to check that. I'm assuming the header gives kClickTrack as a constant with those fields, which the calibration work should provide.

Each click is a 2 kHz sine scaled by 0.8 and damped by exp(-t*150). It lasts kRate * 30 / 1000 frames, so it is gone within 30 ms. Between clicks the buffer stays zero, since it starts filled with zeros. For an edge case, a click that starts near the end of the track is cut off by the check start + i < samples.size(), so a final beat close to lengthSeconds cannot write past the buffer. Start positions are rounded down to whole frames, which is well within what anyone can hear. If two clicks overlap, the later one overwrites the earlier. With a sensible beat length that cannot happen, because each click is only 30 ms long.

main adds clicks.wav to the same chain of Write calls, after ding.wav and tune.mid. If any write fails, it still calls perror and returns 1. The header comment needs to say that the tool now writes clicks.wav and that the build puts it beside the executables together with ding.wav. The build step that copies or creates these files probably has to list clicks.wav as an output, and I should check that.

A test should check four things about clicks.wav. It should be a valid mono 16-bit 22050 Hz WAV. Its data length should be twice the frame count derived from kClickTrack.lengthSeconds. It should have non-silent samples starting at each beat position computed from firstSeconds and beatSeconds, with silence in the gaps. And ding.wav should keep its earlier size and header, so the refactor of the WAV writer is known to be neutral.